The scenario test harness can only launch the game binary from its built-in location. Some tests need to run a copy of the game placed somewhere else, because the game finds its data relative to where it sits. The harness should let a test choose which binary to launch, with the same environment, timeout and output capture as today.

Right now run_velmora builds argv with the compile-time VELMORA_BINARY as argv[0], then the caller's args. It pipes output, applies the env overrides and enforces a timeout. There is no way to point it at another executable. A test that copies the game into a temporary directory, to check how it finds its data from there, cannot reuse the runner. Duplicating the whole fork, pipe and timeout logic in such a test would be fragile.

I'll move the body into a new function that takes the binary path as its first parameter. run_velmora becomes a thin wrapper that passes VELMORA_BINARY, so existing callers and the header defaults stay the same. The header declares the new function with the same defaults for env and timeout. The binary string goes into argv_storage, so argv[0] is the given path, and the program probably resolves its data from that path. A test should copy the binary elsewhere, run it through the new entry point, and confirm it picks up data from its new location.